The percentage column of the one-way tables ("tri-simple") that qesrun prints sticks the percent sign to the number, as in "25.0%". The tables are French-language ("Effectifs", "Pourcentage", "Non interrogé", "Base : 8"), and French typography puts a space before the percent sign, the same way the label already reads "Base : 8". The printed tables should show "25.0 %", "50.0 %", "100.0 %" and so on. That matches French usage and the way these tables are written elsewhere, including the test comments that already say "71.4 % and 42.9 %". The counts, bases and rounding must stay as they are.

Today the one-way table output puts a tab after the count, then the percentage with one decimal and a bare "%": "Homme du Nord\t2\t25.0%". The label "Base : 8" already follows French spacing, and so do the comments in this test table ("71.4 % and 42.9 %"). The percent cell is the one place that breaks the rule. What I want is a space between the number and the sign, and nothing else in the line touched.

The fix belongs where qesrun formats the percentage cell. I probably need to check whether one formatting helper feeds every percentage, or whether the tri-simple path has its own. If other table kinds, crossed tables with percentage calculations for example, share that helper, they change as well. I want that, because output that spaces the sign in some tables and not in others would be worse than either rule applied everywhere. The crossed-table cases here use "calculs 0" and print bare counts, so their expected text stays as it is.

I could also leave the table output alone and only change some export format. But the user-facing text is what qesrun prints, and these tests compare that printed text exactly. So the change goes to the printed output and the expectations follow it. The space should probably be an ordinary space and not a non-breaking one: the other expectations use plain ASCII separators, and a multibyte character would make piping into other tools harder.

The edge cases are the extremes of the column. "0.0 %" appears on every "Non interrogé" row. "100.0 %" appears on the "Total" rows of the small-survey test, and its wider number must still get exactly one space. Weighted bases such as "Base : 16.0" and "Base : 14.0" show that the count and base formatting are separate from the percent cell, so those stay the same. The dictionary cases, where the percentages add up to more than 100 (83.3 and 33.3), depend only on the formatting too, not on any arithmetic.

Besides this table of computed-question cases, every other expectation that holds a percentage cell has to follow. The small-survey test with repeated lines and "total total" is one of them, and there are probably golden-output tests or documentation examples of qesrun tables that I still need to search for. I will grep the test suite for a digit followed directly by "%" in expected strings. I should also look at any reader that parses this output back, if one exists, so it accepts the space.

The tests should pin the exact strings: the space before the sign on ordinary rows, on the zero rows, on the 100 rows, and under weighting, where the base prints with a decimal while the counts stay integers. Keeping the whole-string comparison, and not a loose match, is what catches a missing or doubled space. The unchanged crossed-table cases stay as they are, which confirms the count-only output is untouched.